Every time the store saves, the main calendar reads all of its custody content again: the persons, plus the events for the whole visible period. Most saves only edit, move, add or delete a handful of events, so the full re-read is wasted work and it grows with the size of the page. When a save touched only events, the calendar should read back just those events. It must still list exactly what a full read would list, in the same order, and it should keep falling back to a full read after any other kind of change.

Today handleCloudKitStoreDidChange compares the store's persistentContentChangeToken with m_lastToken. It returns early if they match. Otherwise it stores the new token and calls reloadCustodyContent, and that refetches the persons and then events(span.calendarDateInterval) for the whole page. The store side now tells readers which events a save touched. For a reader that last saw the token just before the save, eventIdentifiersChangedSince returns the identifiers if the save changed only events. It returns nothing after person changes, writes from another context, a forced token change, or an older token. I want the controller to use that.

The controller only knows a token to ask with once it has seen one. So when m_lastToken is empty, or the store names nothing, I keep the full reload. When the store does name events, I call a new reloadCustodyEvents. It drops every cached event whose identifier is in the named set and then reads back only those identifiers, restricted to the page interval. Anything that moved out of the page drops out because the interval filter skips it. Anything that moved in, or was inserted, comes back. A deleted one is simply not returned. A renamed identifier is named both ways, so the old copy is removed and the new one is read.

The hard part is order. A full read lists events in the store's row order, and the view and the test compare lists. Appending the re-read events would reorder them. Sorting the whole cache afresh would be correct too, but the cache is already in row order, so I insert each re-read event with upper_bound on managedObjectID->rowId(). That keeps an edited event in its old slot and places one moved back between others. Events with no managedObjectID count as row 0. That is probably harmless for stored events, but it is worth a look.

The store interface needs two additions on MainCalendarStore, each with a conservative default. eventIdentifiersChangedSince returns nullopt there, so stores that don't support it keep doing full reads. The filtered events overload is built on the interval read and then erases what isn't named, so fakes work unchanged. SharedMainCalendarStore forwards both to CloudKitStore. For that, CloudKitStore gets an events(scope, interval, identifiers) that returns nothing for an empty list. EventManagedObject gets custodyEventsAmong, which combines an "in" predicate on rawEventIdentifier with the usual custody predicate. Persons are left as they are. Since person changes always force the full path, the cached persons stay valid.

I considered doing the diff in the controller by re-reading the page and comparing. That still pays for the full query, which is the cost I'm trying to remove. Asking the store, which already knows what the save contained, is cheaper and keeps the decision in one place.

The test should run against the real shared store with a counting subclass of SharedMainCalendarStore. The counter goes up on persons() and on the interval-only events(); a using-declaration keeps the filtered overload visible. Then it walks through these cases: the first change the calendar sees (full read, since there is no token yet), a title edit, a move out of the page, a move in, a move back between others, an insert, a delete, and finally a person added (full read again). After each one, custodyEvents must equal a direct store read of the page as identifier:title pairs in the same order. The controller's token must match the store's, and the counter must stay unchanged exactly in the event-only cases.